Some keywords of the terminal's host dialect still answer with a placeholder "not yet" result, because their executors are not built. The register, flash-record, register-plan and dump commands should be implemented. When they fail, they should report real errors: a plan number outside the table, a frequency word outside 0 to FFFF, a bad channel index.

Today cv::msg::term holds NotYet (30216), the result text a keyword returns when its executor is missing. Once the host dialect's register, flash record, plan and dump executors are built, nothing should reach that stub, so I can drop the id and no longer hand out the placeholder. Before removing it I still need to search the project for any remaining NotYet users and for the matching string entry, and delete those too. The new commands need their own failure texts. I am giving them a separate block starting at 30400 instead of continuing the 30216–30220 run, so the dialect's messages stay grouped.

PlanOutside formats the requested plan index against the table size. WordOutside echoes the MHz text when the computed word falls outside 0 to FFFF. ChannelIndex echoes the bad index. Each string resource needs entries with the matching ids and format specifiers, %d versus %s. Tests should cover a plan number just past the table, and a frequency whose word lands at the 0 and FFFF limits as well as past them. They should also confirm the error text reads exactly as formatted.